When the help viewer that the reader's navigator is linked to dies without sending its end notice, the navigator stays open. It can even start the viewer again when late notices arrive. The navigator should close together with its viewer. Separately, after a new project's topics are reloaded, the tree should be filled again without dropping the link.

Right now CNavView only ends when the viewer sends HELP_NOTICE_TERM. If the viewer's program crashes or quits at once, no notice comes and the reader's navigator is left open. Worse, a notice that arrives after the viewer is gone makes the navigator query it, which can start it again. I'll add a timer to CNavView's header, fired every two seconds and only for the reader (not author_), and handle it in EvTimer. When LinkedViewerGone reports the viewer gone, the handler kills the timer and calls end(). notice() gets the same check up front. Since end() can now be reached from several paths, an ended_ flag keeps it from running twice and from calling end_ twice.

The frame's new-project path reloads topic information after StartLink. For that case I'll declare Refill, which resets the selected and current items, refills the tree and syncs without relinking. A test should check that end_ fires exactly once when the viewer disappears, and that Refill keeps the link.